The test relay between a client and a server can cut the connection or delay traffic, but it cannot tamper with what the server sends. Tests need a way to modify server-to-client bytes in flight, the way a man in the middle would, so client code can be checked against corrupted or altered responses. The record of what the server actually sent should stay unchanged.

Right now TcpRelay takes a target port, a cutAfter byte count and a per-chunk delay. In Run, each chunk read from the server is trimmed to the cut limit. The trimmed bytes are appended to FFromServer and also queued for the client as a plain copy. So the client always sees exactly what the server sent, and a test cannot inject a changed byte or a rewritten header. I'll add an optional callback, held as a std::function that takes the chunk by reference. It goes in as a trailing constructor argument with an empty default, so existing callers compile unchanged.

Inside Run I'll copy the passed bytes into a local string and apply the callback if one is set, then queue that string. FFromServer is still appended from the raw chunk beforehand, so it keeps recording what the server sent. The callback only sees bytes up to the cut. It runs before the delay is applied, and it may change a chunk's length. The cut check still counts server bytes, not altered ones. A test should confirm that the client receives the altered bytes while FromServer holds the originals.